The tests that run a call in a forked copy and fail it when it does not finish in time give it only about ten seconds. Under the sanitizers on a loaded machine a fork can take longer than that, even though the guarded calls take milliseconds. The tests then fail spuriously. The limit should be generous enough to absorb that slowness while a real hang still fails instead of stalling the suite.

`exitInTime` forks and runs `body` in the child, then polls `waitpid` with `WNOHANG`, sleeping 5 ms between polls. It stops once `waited` reaches 2000, which is roughly ten seconds of sleep. After that it sends SIGKILL and reports -1. `expectInTime` expects 0 and its failure message says "ten seconds". The timeout exists only to turn a hang into a failure. It is not a performance bound. The spurious failures probably come from the fork and the sanitizer runtime being slow to start on a busy machine, not from the guarded call. So the right fix is a larger budget, about a minute, which means a poll cap of 12000 at 5 ms each.

I keep the 5 ms sleep so the tests that finish normally return just as fast. Only the hang case waits longer. I could switch to a wall-clock deadline, since the sleeps overrun under load and the real wait is somewhat more than the nominal budget. But that overrun only makes the guard more lenient, which is the direction I want, so a bigger count is enough. The comment above the function and the message in `expectInTime` both state the duration, so both need to say "a minute" and note why. A check worth running is that a body that blocks forever still gets -1 and the child is reaped, just later than before.